The airing matcher reports a piece as having aired when the stream carries other speech over music that has the same beat, key and bass line. Landmark votes line up over long stretches of the shared bed, so look-alike music passes as the piece. Only the real piece should count as an airing. The library-size report should also account for whatever extra per-piece data this needs.

Today the index keeps only landmark hashes and a few per-piece counts (frames, anchors, landmarksPerSecond). Once `add` has hashed a piece's peaks, the peaks themselves are gone. Bass and drums at a like tempo and key can produce enough matching landmarks to clear minScore and minMatchesPerSecond. The matcher then has nothing left to compare against what sits above the bass, such as the voice and melody. To check that, it needs the piece's own peaks at match time, so PieceInfo has to hold them. I'll store them compactly, with the frame as uint16 and the bin in 1/64 steps as uint16, clamped on the way in. They stay in frame order so the matcher can walk them alongside the stream's peaks.

I'll keep a running peakCount on the index so the library benchmark can report peaks and fold them into its memory estimate. That adds four bytes per peak, the same as a landmark entry. Keeping every piece's peaks is costly, which is why the count belongs in that report. The verification itself lives in the matcher and compares hits at the airing's offset with hits at offsets away from it. The test should build rhythm twins and put the twin, a pause, and then the piece into one stream. It should assert exactly one airing, starting within 0.25 s of 32 s, and that airing must be complete.